The connect tests leave three failure modes of the helper unpinned. First, a write-without-response that the device refuses only after it has been sent. Second, a device that keeps notifying and never goes quiet during the config-query settle. Third, a subscription that never completes. Each one can make the helper report success falsely or hang. The expected behaviour needs to be locked in. A late refusal fails the batch with exit code 1 and no write_ok. A chatty device still ends the query well within a few seconds. A hung subscription times out with a warning, and the write still goes through.

The connect test class already covers in-order batches, a device dropping mid-batch and malformed packets. It also covers query acknowledgement and Mac reconnection. Every one of these relies on the device either answering or failing right away. Nothing covers a device that lies by accepting a write and rejecting it later. Nothing covers a device that talks forever, or one that never replies to a subscribe. Those are the cases where a helper tends to print write_ok too early or wait without end. The Electron side probably treats write_ok as final, so false success matters.

The simulated backend has the knobs I need. With `late_write_error_after` set, `take_late_write_error` returns "the device refused a write without response" once the write count reaches the threshold. With `chatter_ms`, a timer sends a 0501 report on the notify characteristic at each tick. With `subscribe_hang`, `start_notify` returns without ever calling done. I'd rather drive the real executable through the scenario file than unit-test the batch loop, because the contract is the line stream and the exit code.

For the late-refusal test, I set the threshold to 1 and send two packets: a 64-byte one and then a 4-byte one. The helper must pick up the late error before it declares success. The test checks exit code 1, no write_ok line, and a final message of "蓝牙连接失败：" followed by the backend's text. Setting the threshold to 1 means the error is ready after the first write, so a helper that checks only at the very end still has to catch it.

The chatter test runs with `--query` and `--listen 1`, with reports every 40 ms. A settle that waits for silence would never end, so I check that the run finishes with exit 0. The last timing line should have phase config_query_end, received true and complete false. The duration_ms value must be under 3000. I keep that bound loose on purpose, so it shows the settle ends at a deadline rather than on silence, without tying the test to the exact value.

The hanging-subscription test writes "03 FD FE FF" with `--listen 0`. I expect exit code 0 and a first warn line reading "订阅失败 AE42：subscribe timed out after 5 s". The last line must be the compact write_ok for length 4 and one packet, which shows that the timeout does not abort the write. How long the subscribe waits before timing out, and what the late-error check does, are for the helper code to settle. These tests pin the outcome that the rest of the app relies on.